When a library is announced as changed before the search index has been loaded in the current run, and the change keeps the library's GUID (a plain record delete, for example), the change is lost. This happens when the announcement comes before the first search of a run, or in a run that never searches at all. Later searches still return the deleted records. Announced changes should always show up in search results, whether in the same run or in the next one. Only the announced libraries should be read again, and they should be read only once.

Today `LoadIndex` compares each library's GUID with the one stored in the index. It re-reads a library only when the library is unknown or its GUID differs, and at the end it clears `m_pending`. So a `LibraryChanged` call made before the first search is dropped when the index loads, because its GUID still matches. `Finalize` tries to save unprocessed announcements by removing those libraries from the index and saving it, which forces a re-read next run. That only works when `m_libraryPaths` is non-empty, meaning the index was loaded. In a run that never searched, the pending set is discarded. Rewriting the index file is also heavy work for shutdown.

I would keep the announced paths in a small pending-libraries file beside the index. `Finalize` merges `m_pending` into it, removing duplicates, and needs only `m_root`, not a loaded index. `LoadIndex` feeds that file's paths back through `LibraryChanged` after loading. It then erases from `m_pending` only the libraries it actually re-indexed there, either new ones or ones with a changed GUID. The rest stay pending, so the search that follows re-reads them in `processPending`. I clear the file in `LoadIndex` when nothing is left pending, and always in `processPending` once the index holds what every announced library holds. This avoids rewriting the index at shutdown and covers both the before-the-first-search case and the never-searched case.

The test should delete a record from a library while keeping its GUID. It should then announce the change before the first search in the same run and check that the result count drops and the GUID is gone. It should also announce a change in a run that never searches, then check that the next run opens exactly one library, drops the record, and leaves no pending file behind. A third run should open nothing.